The glow button's paint routine and the check box's width measurement manage their GDI resources by hand. Brushes, pens, fonts and window DCs are created or fetched, selected, then restored and freed in matching calls further down. Any early exit or new branch added between those points would leak a handle or leave an object selected, and GDI handles are a limited per-process resource. I want every such resource in these two routines released and deselected automatically in the right order. Painting and measuring must look the same as today, and long runs should show no handle left behind.

Today `TGlowButton::Paint` creates a solid brush and a pen, selects both into the item DC, fills the rect and draws the rounded border. It then selects the old objects back and deletes the two it made. The caption font works the same way. `made` starts as null, and when `CaptionStyle` has any bold, italic or underline bit, a font is built from the default font's `LOGFONTW` and selected. After `DrawTextW` the old font goes back and `made` is deleted if it was set. `TCheckBox::PreferredWidth` calls `GetDC`, selects `DefaultFont()`, measures the caption with `GetTextExtentPoint32W`, restores the old font and calls `ReleaseDC`. Each step is correct only because the cleanup lines stay in step with the acquire lines.

The fix is to hand each resource to an owner whose destructor does the cleanup. The project already has a `UniqueHandle` template with traits in its own header, and other drawing code is moving to GDI object, DC and selection owners built on it. So I use the same owners here rather than a local lambda or a one-off guard. That keeps one pattern across the UI code. It also means these objects show up in the live-handle count the owner now keeps, which lets a long run confirm the counts settle back.

Order matters most. A GDI object must not be deleted while it is still selected into a DC. I declare each object owner before the selection scope that uses it, so destruction runs in reverse. The selection is undone first and the object is deleted after. The brush and pen go in their own braced block, so they are deselected and freed before the font work begins, as now. Within that block the pen selection is restored before the brush selection, which is harmless. `made` is declared before the font's selection scope, so the old font returns before the made font is deleted. In `PreferredWidth` the DC scope comes before the font selection, so the font is restored before the DC is released.

One real difference is that the caption font now stays selected until the end of `Paint`, not just until right after `DrawTextW`. The focus-rectangle code after it runs with that font in place. I need to check that nothing there reads the current font. I expect it only deals with rectangles.

If `CreateFontIndirectW` fails, `made` holds an invalid handle and `font` becomes null, as the old code would also select null. The owner's constructor and `reset` count only valid handles, so a failed creation leaves the live count unchanged. `reset` on an empty owner closes nothing. Reading the brush and pen through `get()` and casting the font back to `HFONT` for selection keeps the GDI calls unchanged.

A test should take the live count for GDI objects and DCs before and after painting a button and measuring a check box. The count should be back at its baseline with `CaptionStyle` zero and with each style bit set, and for disabled, hot and pressed states. It should also check that `PreferredWidth` returns the same width as before for a known caption. That width is the text extent plus the menu-check metric plus 12.